The numeric boxes across the app (day, month and year in the document-list filter, the lending quantity, the new sheet's rack and shelf, and the printout setting) misread what people type. Entering something like "1,5", "1.5" or "-1", or a number above the box's range, from the keyboard, the keypad or a paste, can leave the program acting on stray digits. A box should take only a whole number it can hold. Anything else should leave the value it already had, so documents and filters never get a number nobody meant.

On the document list, the `dateFilter` lambda builds each day, month and year filter as a checkbox plus a plain `QSpinBox` with a range and a starting value. When the list is loaded, the `typed` lambda returns nothing if the box is unchecked or its `cleanText()` is empty, and otherwise returns `box->value()`. The trouble is that `value()` gives whatever the spin box made of the typed text. With a separator or a minus in the text, that is probably the digits around them, or a value that doesn't match the text at all. Lending and the sheet dialogs have the same problem with their quantities, so fixing each call site separately would only scatter copies of the same handling.

I'll use the shared whole-number spin box from common/FigureEntry.h in place of every one of those spin boxes. I'll read it through `settledValue()`, which should accept the typed text only when it is a whole number in range, and otherwise keep the last good value. The empty-text check in `typed` stays, because an emptied box still means "no filter". The box parameter loses its const, since settling probably commits pending text. The forward declarations and member types in the headers change with it.

Tests should cover a comma, a point (typed, from the keypad, and pasted), a minus sign, and a value above the range, checking that the previous value is what gets used. A plain whole number should be taken as typed.